When the ODBC driver returns a code that the result loop does not expect, such as a driver-specific or other unlisted value, the batch loop keeps going as if the result were normal. Any return code other than success, success with info, error or no data should end the batch and be reported as an unexpected driver response. Otherwise the loop can process a result that does not exist.

Right now the loop in OdbcSession::run collects each result and then rejects only three return codes: SQL_NEED_DATA, SQL_STILL_EXECUTING and SQL_INVALID_HANDLE. Any other value, for example SQL_PARAM_DATA_AVAILABLE or a driver-specific code, gets past the check. It is treated like a usable result and then passed to SQLMoreResults. That is a deny-list, so it stays open to whatever codes the list does not name. I want to turn it into an allow-list. Only SQL_SUCCESS, SQL_SUCCESS_WITH_INFO, SQL_ERROR and SQL_NO_DATA may continue. Everything else pushes the HY000 "Unerwartete Antwort des Treibers" entry with the numeric code and breaks, exactly as the three named cases already do.

SQL_ERROR and SQL_NO_DATA still pass because they are handled later in the loop. I am also expanding the comment on the SQLMoreResults error path so it states that the call fails with whatever has been taken so far. That path's behaviour itself is unchanged. A test should use a driver or mock that returns an unlisted code such as SQL_PARAM_DATA_AVAILABLE. It should check that the batch stops and that the HY000 diagnostic carries that number.